`Money::text4()` pads the fractional part to a hard-coded width of four digits instead of following `kScale`. If the scale changes, the output silently gets the wrong number of decimals, or the call fails outright. The digit count should follow the configured scale, and the sign and integer part should stay correct.

Today `text4` takes the absolute value without overflowing at the minimum (via `-(v_ + 1)) + 1`) and turns `betrag % kScale` into a string. It then left-pads that string with `4 - nachkomma.size()` zeros. The literal 4 is only right while `kScale` is 10000. With a larger scale the remainder can have more than four digits, the size_t subtraction wraps, and `insert` probably throws. With a smaller scale we print more decimals than the scale holds.

I'll drop the pad-by-count step and emit the remainder digit by digit, from `kScale / 10` down to 1. The width then comes straight from `kScale`, which has to be a power of ten. Building the text by appending also avoids the temporaries from the `+` chain. `FormatDE` is being rewritten in the same appending style. A test should pin zero, a small fraction with leading zeros like 0.0001, its negative, a whole value, and the minimum `Money`.